In read_field, the local bound to the entry of kFields is called spec, while the function speaks of reading one field's value. The reference should be named for what it is, a field, so the function reads consistently with the table and its error reasons. Behaviour must stay exactly as it is.

read_field takes the request, a position and a JSON value. It looks up kFields at that position and checks whether the type is RequiredText or OptionalText. A string value becomes the text. A null is accepted only for OptionalText. Anything else returns invalid_type with "a string". The reference into the table is named spec, which sits oddly next to the function's own wording about a field. I am renaming it to field in the lookup and in all three type comparisons, and I am changing nothing else.

I am doing a plain rename rather than restructuring the type checks. The goal is readability, and touching the conditions would risk changing which values pass. I need to confirm that nothing else in the function uses spec and that no other local or parameter is already called field, so nothing gets shadowed. No test needs to change. The existing tests should still show that null is allowed for optional text and rejected for required text.